Writing several keys into one profile section is done one key at a time, and each key re-reads the whole profile text. Large profiles with many entries get slow. I want one batch write with the same result as writing the keys in order.

Today writeProfileStrings copies the stored text for the path into a std::string, or starts from an empty one. For each entry it calls planProfileWrite and then applyProfileEdit. planProfileWrite scans from the top of the text to find the section and the key, and applyProfileEdit builds a new string. So the cost grows with the number of keys times the size of the profile. The file-backed save loop has the same shape. I will put one applyProfileWrites in the profile text code and have both stores call it. It scans the section once and keeps a case-insensitive map from key to its first line. I choose this over keeping the per-key planner, because that would still scan once per key.

In the memory store I can pass a string_view into the existing map value. No copy is needed, because I assign mFiles[path] only after the new text is built. A missing path gives an empty view. A refused batch returns false and leaves the stored text alone, and the saves counter still only decrements after a successful write. ProfileEntry has to move into the profile text header so the new function can take it. Tests should pin down several things. A batch must equal writing key after key, including case-insensitive replacement, new keys appended after the section's last filled line, and a section created when missing. One unusable key must refuse the whole batch.